The command line's --mask accepts only auto, which always means pattern 0 as in the window, or a fixed pattern from 0 to 7. There is no way to have the tool choose the mask with the lowest penalty under the standard's scoring. Users want to ask for "best" and have the eight masks scored, so output follows the standard without trying each pattern by hand.

Today the --mask handler in ParseArguments sets symbol.mask to -1 for "auto" or to a number from 0 to 7. For anything else it reports "--mask must be auto or 0 to 7, not …". Nothing asks the encoder to score the masks. I'll accept "best", compared case-insensitively through Lower like "auto". It keeps mask at -1 and sets a scoredMask flag on the symbol options; the encoder probably already honours that flag, since its options carry a trailing boolean for it. I'm keeping "auto" as pattern 0 rather than redefining it as scored, so it still matches the window's "Automatic". The handler must clear scoredMask on every call, so that a later --mask auto or a number overrides an earlier best. The error message and the usage text both need to name best.

The --info=json output should report the penalty so scripts can see what was chosen. When no scoring ran, the report's penalty is -1, which changes the expected JSON in the existing info test. The option tests should check three things: "BEST" in capitals sets scoredMask with mask -1, "--mask best --mask auto" leaves scoredMask false, and the reworded errors for 9 and -1 match. A run test should compare the chosen mask and penalty with the encoder's own scored report and confirm that the PNG decodes back to the input.